Three programs each carry their own identical copy of the code that keeps closed standard descriptors 0–2 occupied on /dev/null and of the check that standard output was fully written. Each copy also has a differently named check. They should share one implementation so the behaviour cannot drift apart.

Today the charge-prompt module, the matrix module and the integration plan module each define hlidej_standardni_proudy. It loops over descriptors 0 to 2, and for any where fcntl with F_GETFD fails, it opens /dev/null read-only so that the lowest free number gets filled. Each module then adds a one-line fflush-and-ferror check under its own name: vyzvy_zapsany, vypis_zapsan and vystup_zapsan. Each also declares both functions in its own header with a slightly different comment, and includes fcntl.h only for this code. That is triplicated logic with three names for one thing.

I want a single shared header, standardni_proudy.h, with one implementation. I'm keeping vystup_zapsan as the common name. The per-module copies, their declarations and the fcntl.h includes go away. The charge-prompt main then includes the new header and calls vystup_zapsan. The other two mains probably need the same include, and the build must link the new source into all three programs. A test should pin down that a program started with stdout closed still fails the write check instead of writing into /dev/null or into some later-opened file or socket.